Scrolling and reading records in a dataset spends time on bookkeeping that does no useful work. Notifying a dataset with no data sources, and moving a record buffer within the buffer list, should cost less. Their visible results and order must stay the same.

NotifyDataSources copies FDataSources into a temporary vector on every event before looping over it. The copy lets a source detach itself while it is being notified. When nothing is attached, though, the copy and loop still run, and this is a frequent call on hot paths. An early return on an empty FDataSources keeps the copy for the case that needs it. MoveBuffer takes out the buffer at curIndex, erasing it, and then inserts it at newIndex. Every element after the higher index shifts twice. I could keep that pattern with some tuning. Instead, std::rotate over just the span between the two indices moves each element once and copies nothing out by hand.

The direction matters. Moving forward rotates [cur, new+1) around cur+1. Moving back rotates [new, cur+1) around cur. The equal-index early return stays. Bounds are assumed valid, as they were before. A test should pin buffer order after moves in both directions, for adjacent indices and for the first and last slots. It should also check that data sources still receive events, including one that detaches during notification.